When a movie render runs into frames whose pictures are damaged or missing, the person who asked for the movie is never told which frames are affected or that they were left out. They should get a plain message after the render that names those frames by their number in the project and says the export was made without them. After they acknowledge it, the movie should still play.

A failed render also needs one clear way out. Its progress screen should stay up with the reason and close through the Cancel it already has, not through a separate Done button.

In the explorer's export tests, a failed render currently expects the progress screen to lose its left Cancel item and gain a right Done item, which the test sends to dismiss the screen. I am changing that. The screen keeps its Cancel, and Cancel closes it. Showing both a Cancel and a Done on a finished screen would be confusing, so the updated test asserts there is no right bar item. It taps "Cancel" through the driver and checks that nothing is presented and that the progress screen is gone. The other checks stay as they are: the reason text that begins "The project could not be prepared because an error occurred. - (", the " - [" part, and the hidden progress bar.

The larger need is damaged pictures. From the explorer's side, the renderer probably skips pictures it cannot read. Nothing then reaches the user, so the export finishes without saying what is missing. The finishing path in ProjectExplorer needs a step between the end of the render and the usual continuation. That step shows an alert naming the unreadable frames, and only after OK does it carry on to the share target, or to closing the screen and running afterExport. When no frames are unreadable it continues at once, so a clean export gains no extra tap. I keep this in the explorer rather than the renderer because the renderer should only report which frames failed. How to word and show that belongs to the screen.

For the test, I damage two frames in two different ways. Frame index 1 gets random bytes and index 3 is cut in half, which covers both an undecodable file and a truncated one. I apply the damage to the frame-, preview- and thumb- JPEGs alike, so no fallback picture hides it. This relies on helpers from support/DamagedFiles.h, which probably still need writing. The message has to number frames from one, "frames 2 and 4", not by internal index.

The flow the test pins down starts with Play and the render prompt, then Ok. Next it waits for the alert that is not "Render Movie" and checks the exact text "Some frames could not be read." followed by the sentence naming frames 2 and 4 and saying the export was made without them. After OK, the QVMovieView must be presented. That proves damaged frames neither fail the render nor block playback.